The format readers open local files with their own open-and-check code, separate from the transporter's file reader. That code always refuses a FIFO. Opening local files should follow one shared rule, so the checks stay consistent. Callers that want to read a named pipe should be able to ask for it.

Right now open_regular_file opens the path with O_NONBLOCK and runs fstat on the descriptor. It closes the descriptor by hand on each failure, refuses anything that is not a regular file, clears O_NONBLOCK, and returns a raw fd with a size. The transporter now provides open_local_file. That function stats the path first, so a device or FIFO is refused before it is ever opened. It checks the type again on the open descriptor, returns a UniqueFd, and gives an optional size, which is none for a pipe. I'll make open_regular_file a thin wrapper around it. The local OpenedFile struct goes away, and a pipes argument is added with Pipes::Refused as the default, so existing callers keep their behaviour. Errors keep today's format: "{path}: {system error}" when errno is non-zero, and "{path}: not a regular file" otherwise.

open_file has to change as well. It now passes opened.fd.get() to arrow's ReadableFile::Open and releases the UniqueFd only after that succeeds, so a failed open still closes the descriptor. open_file keeps the default and never lets a FIFO in. Other callers that read .fd or .size as plain values probably need a look, since size is now optional. Tests should check that a FIFO and a folder are refused with the "not a regular file" message and that a missing path gives the errno message. They should also check that, with Pipes::Read, a FIFO opens and comes back with no size.